At program exit, fontconfig's shutdown check complains because our FreeType font faces still hold on to fontconfig data: each face that has looked for a fallback font keeps fontconfig's whole sorted match list until the face is destroyed, and that can be later than fontconfig's shutdown. Exit should be clean, with no fontconfig leak reports. Fallback behaviour must stay the same: for a character the main font lacks, use the best-ranked font that covers it. A fallback font that fails to open should not be retried on every lookup.

Right now, the first time `FreeTypeFace` needs a fallback it calls `FcFontSort` with `FcTrue` for trimming and stores the resulting `FcFontSet*` in `m_fallbacks` for the life of the face. Every lookup walks that set, asks each pattern for its `FC_CHARSET` and `FC_FILE`, and opens matching files with `FT_New_Face`. Opened faces go into `m_fallbackFaces`, a map keyed by path and index. The destructor releases the faces and calls `FcFontSetDestroy`, so nothing leaks while the object is alive. The trouble is lifetime. The patterns in that set point into fontconfig's caches, and `FcFini` checks at exit that nobody still references them. A face that outlives that point, probably one held in a long-lived glyph cache, trips the check.

I can't move the destroy call earlier while keeping the set, because the lookup reads charsets and paths from those patterns on every call. So the face should stop depending on fontconfig objects after sorting. I'll split the sort into its own `SortFallbacks` that runs `FcFontSort`, copies what the search needs out of each pattern, and destroys the set before returning. What the search needs is small: the file path as a `std::string`, the face index, and the character set. The charset from `FcPatternGetCharSet` belongs to the pattern, so holding that pointer would bring the same problem back. Each candidate instead gets its own set from `FcCharSetCreate`, filled with `FcCharSetMerge`, and destroyed in `~FreeTypeFace`. An owned charset is not part of fontconfig's cache, which is what the shutdown check cares about. Keeping the set and destroying it from an exit hook would also work, but that means tracking every live face globally, which is worse than copying a few fields once.

With the data copied, a `std::vector<Candidate>` in sorted order does the job of both the font set and the map. Each `Candidate` holds its path, index, owned charset, a lazily opened `FT_Face`, and a `failed` flag. The lookup skips candidates whose charset lacks `c`. For a covering candidate it tries to open the face once if that hasn't happened yet, and returns the first face it has. Candidates are still opened on first need, so sorting stays cheap. The ranking from `FcFontSort` is kept, so the font picked for any character should match what the old search picked.

The `failed` flag is a small behaviour change I do want. Before, a file that failed in `FT_New_Face` or `FT_Set_Pixel_Sizes` was never cached, so it was reopened on every lookup that reached it. Now it is marked once and skipped after that. If `FT_Set_Pixel_Sizes` fails after the face opened, I release the face and null it, so a half-set-up face is never returned or released twice. The pixel size still comes from `m_face->size->metrics.y_ppem`, as before.

Other edge cases: if `FontconfigReady()` is false or `FcFontSort` returns null, the vector stays empty and the lookup returns `nullptr`, as it did. Patterns lacking a charset or file are still dropped, now at sort time. The old map would have merged duplicate path and index pairs. The vector won't, but with trimming duplicates are probably rare, and at worst one file gets opened twice. The destructor keeps taking `g_engineLock` and releases each candidate's face if open and its charset always.

A test should pin down three things. Shutting fontconfig down with a face still alive after a fallback lookup must produce no `FcFini` complaint. A character missing from the main font must still resolve to the same covering fallback as before. A candidate whose file can't be opened must be tried only once, with the search moving on to the next covering font.